The setup program's test files also test core pieces directly: line settings parsing, port name mapping, and the wire encoder. Meanwhile the outcome box header sits under the GUI folder even though non-GUI code and tests include it. Core tests should live with core, and the outcome box should sit with the messages code. That way each test target exercises its own layer and nothing outside the GUI needs a GUI path.

This input-checks test pulls in core/line_settings.h only for lineSettingsRefused, a data-driven test. It feeds strings like "9600,X,8,1", "", "0,N,8,1" and "9600,N,8,1,0" to LineSettings::parse and checks that each is refused with a reason naming the text. That is a unit test of core, and it sits among window-level refusal tests. The other setup tests have the same pattern: a portNames test of systemPortName and an encodes test of WireEncoding. I'm moving these checks to core's own tests. The encoding file's comment will point at core's test_wire_text. I'll check that core's tests cover every refused string listed here before I drop it. I'm also dropping the lower-case-with-blanks row from the serial link test.

Separately, outcome_box.h moves from setup/gui to setup/messages, next to message_catalogue. Every includer that keeps it changes its path: the runner, pages, operation cases, the simulated display window test, and this file. One include here, line_settings, goes away. The vfdctl-run helpers this file needs come through a separate vfdctl_run.h header instead of relying on device_bench.h. So I include it directly, and the same goes for the environment header and the other vfdctl-driving tests. The remaining tests must still compile, with QT includes and the wire_text include kept for what still uses them.